Several UI test files each carry their own copy of a loop that reads every entry's text out of a list box: one as a free function, one as a static member, others inline. Consolidate it into a single shared test helper, so the tests stay short and read alike.

Today the shared test-support file offers a message-box catcher and a UTF-8 text reader, but nothing for list boxes. The same walk over a CListBox keeps being rewritten: count the items with GetCount, collect GetText for each index, and return the vector. One import test has a free Names function, another has a static CTestImportDlg::Names, the lyric-edit test builds Entries by hand, and a fixture rebuilds Names over m_mp3List. The editor-host test goes lower still. It sends LB_GETCOUNT and LB_GETTEXT into a fixed 256-wchar buffer and converts with Gbk, when it could wrap the HWND in a CListBox and read through GetText.

I will put a single ListTexts(const CListBox&) next to Utf8Text and include ui/controls.h so CListBox is declared there. I keep the name neutral, not Names, because callers read lyric lines and result lines as well as file names. The helper returns exactly what GetText gives, with no conversion, so the GBK expectations in the callers still hold. Every call site then switches to it, and the two local copies go away. Paths stays where it is, because it depends on FileEntryPath. In the editor-host test, the change from the old Gbk-converted LB_GETTEXT read to CListBox::GetText needs a check that it gives the same bytes. The existing list assertions, including the one for an empty list, should pass unchanged, and that is the test that pins this down.